The local pointer over the path's points in the duplicate-vertex hashing loop has the name `At`. That name reads like a verb or an accessor rather than the point array it is. I want it renamed to describe what it holds so the probing loop is easier to follow, with no change in behaviour.

The loop takes a raw pointer to Path.data() so it can read points quickly. It hashes each point into a slot with SlotOf and probes linearly, masking with Slots - 1. It stops at a Free entry or at a stored index whose point equals the current one, and if it stops at Free it records i in Table. That pointer is currently called `At`. Both `P = At[i]` and `At[j] == P` look like calls to some accessor, and readers can stumble on them, especially beside Table and Slot. Calling it `Points` makes clear that i and j index into the path's vertices, while Table holds those indices.

This is only a rename inside the function. The pointer stays const, the probe logic and the equality test stay as they are, and nothing outside this scope should refer to the local. I still need to check whether `At` is used further down in the same function body, for example when handling B.Again, so that every use is renamed. Existing tests on duplicate-point handling should pass unchanged, and no new test is needed beyond making sure the file compiles.